The "run this as one transaction, roll back and show the error on failure" helper exists as separate copies in the money, stock and sales code and in another shared helper file. They differ in small ways: refusal handling, custom failure text, cleanup. There should be one shared behaviour so every subsystem rolls back and reports failures the same way.

The money helpers header has its own inline `atomically(RuleContext&, std::function<void()>)`. It opens a `store::Transaction`, runs the body and commits. On a `platform::Error` it rolls back and calls `ctx.prompt.error` with "Ошибка" and the message. Copies of this live elsewhere. One returns false for a `bool` refusal. Stock's `runAtomically` takes a failure-text hook. Sales `runUnit` shows its own `Refusal` error as information and drops open edits before rolling back. Each copy drifts on its own.

The data module already has `datamodule/Atomic.h`, which exposes `store::rules::atomically`, an `OnFailure` with text and cleanUp, and `Refusal`. So I delete the money copy, include that header and fix the header comment to point there. Money callers that named `lv::money::atomically` probably need to reach the shared one, by qualifying it or bringing it in with a using, the way another helper header does. That needs a look. A test should pin that a failure inside the body leaves the store unchanged and shows one error prompt. It should also check that a refusal is shown as information, not as an error.